The 15-significant-digit number text that `zelvaro::number_text` and `append_number` produce must be correctly rounded for every finite double. That includes values sitting almost exactly on a rounding midpoint, roundings that carry through every digit into a new power of ten, very large and very small magnitudes, and subnormals. It also has to stay cheap, because formula results are formatted in bulk. Beyond the handful of fixed examples tested today, I want broad evidence: agreement with the C library's exactly rounded digits across a large varied sample.

Today `number_text` writes a double in a general form. Zero is "0". Other values get up to 15 significant digits with trailing zeros dropped. Scientific notation with an "E" and a signed, at-least-two-digit exponent is used outside a fixed range, for example "3.76992E-05". The existing tests only pin a few hand-picked values such as that one. Nothing checks that the digits are the correctly rounded ones. A conversion that scales in floating point, or otherwise rounds twice, can pass those tests and still be off by one in the last digit near a midpoint. I want the implementation to be exact by construction and the tests to prove it broadly.

For the conversion, the reference is `std::to_chars` with scientific format and precision 14. That is correctly rounded, but calling it, parsing the text back and re-laying the digits is slower than I want on the hot path. A normal double is m·2^q with a 53-bit m, so the 15 digits for decimal exponent e are x = v·10^k with k = 14 − e. For k ≥ 0 that is m·5^k shifted, which fits in 128 bits. For k < 0 it is a 128-bit quotient by 5^j. Rounding to nearest with ties to even then needs only the remainder. The exponent guess from the bit length can be one low, so a retry is needed. Subnormals and exponents whose powers of five would overflow fall back to `to_chars`. Keeping the exact fallback is simpler than stretching the integer path to every case.

The test needs an independent oracle. `snprintf` with "%.14e" gives the exactly rounded mantissa digits and exponent. A small helper, `from_printf`, rebuilds the expected general form from those. It strips trailing zeros and uses scientific form when the exponent is below −4 or at least 15, with a two-digit padded exponent. Otherwise it places the decimal point, padding with leading zeros for negative exponents and trailing zeros for whole numbers. This probably mirrors the production layout. If it does not, the test will fail on format rather than rounding, and I will have to reconcile it.

The inputs have to hit the hard cases. The first group is 16-digit literals ending in 5, which lie next to a 15-digit midpoint, so only the exact binary value decides the direction. The second is carry cases such as 9.9999999999999995, 999999999999999.5 and 9.999999999999999e22, where rounding changes the exponent and possibly the notation. The third is the smallest normal, half of it, and subnormals like 1e-310 and 2.5e-320, which go down the fallback. To these a seeded `mt19937_64` adds 200000 rounds of random bit patterns (non-finite ones skipped). It also adds quotients and products of short decimals like the formulas produce, and random 16-digit decimals with exponents from −20 to 19.

Mismatches are counted. Only the first ten are reported, with the value in hexfloat so it can be reproduced exactly. The test then expects the count to be zero. The test file also gains the headers this uses: cstdint, cstdio, cstdlib, cstring, random, string and vector.